Sign-ins should recognise the devices an account has signed in from. Today the store keeps nothing per device. It cannot hold a device's token, the session that token came with, or that device's own failed sign-ins since its last success. The security log also has a gap: each row counts as exactly one attempt, so several attempts that are held back cannot be logged as a single entry. The store needs to keep this per-device information and to record how many attempts each log entry stands for. Folders created by earlier versions must keep opening and carry their existing history forward unchanged.

Right now the Storage constructor runs one large schema script of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. It then patches older folders by hand. The only patch so far is for billing_holds. It opens a PRAGMA table_info statement, walks the rows looking for a column named created_ts, and if that column is missing it adds it and backfills it from created_at. The column check is written inline, so the next migration would have to copy that loop.

I need two new pieces of storage. The first is a device_tokens table. It keys on the token's hash and holds the account id, the hash of the session that came with it, a failure count, an opens_at time and an expiry. I also want an index on (account_id, expires_ts), because lookups and clean-up will go by account and by expiry. The table is new, so the IF NOT EXISTS script creates it in old folders as well; nothing extra is needed there. The second piece is an attempts column on security_events. For that one, the IF NOT EXISTS script does nothing in an existing folder. So I add the column to the fresh-schema definition and also run an ALTER TABLE when the column is missing.

Rather than write the PRAGMA loop a second time, I move it into a small has_column(db, table, column) helper in the anonymous namespace, and the billing_holds check uses it too. The helper builds the PRAGMA text by concatenating the table name. That is acceptable only because every caller passes a string literal, and it has to stay that way. The loop returns as soon as it finds a match instead of running through every row.

The default matters for old rows. In older folders each security_events row was one attempt, so the new column is declared NOT NULL DEFAULT 1, in the fresh schema and in the ALTER alike. Every existing row then reads as one attempt with no backfill. SQLite allows ADD COLUMN with NOT NULL as long as there is a non-null default, so the ALTER is valid. The migration sits after the schema script. None of the script's indexes on security_events mention attempts, so the order causes no problem.

Elsewhere, revoke_tokens has to clear device_tokens along with sessions, keeping the device whose session_hash matches the kept token. The routes that record events and check codes also start taking the device token. For tests, three cases matter. A folder created with the old security_events layout should open with attempts present and equal to 1 on its existing rows. A fresh folder should have both attempts and device_tokens. Opening the same folder twice should change nothing the second time.